The diagnostic that reports on the status icon shows its width and a few sample pixels. It cannot say whether the icon stays visible on a light panel and on a dark one. We need a simple measure of that, so we can catch an icon that disappears against one of the two backgrounds.

After picking the best icon image, the code reports it through `say` with its width and three sampled pixels: two near the middle, scaled by `s`, and the corner. Three pixels say almost nothing about contrast. An icon drawn in dark strokes disappears on a dark panel, and a light one on a white panel, and the sample points can miss the strokes entirely.

I'll walk every pixel of `best` and count only the nearly opaque ones, with alpha of at least 160. A pixel with luma under 90 counts as standing out on light, and one over 170 as standing out on dark. I'll print both counts as a percentage of the total area in a second `say` line after the existing one. Integer percent is coarse, but it is enough to tell zero from some. Luma between the two thresholds counts toward neither. A test could check that an all-black opaque icon reports 100 on light and 0 on dark.